When the player runs in window mode 3 under a plug-in host, it does not end up inside the host program's window. It only records the host id and lays itself out at the screen's origin. The player should be taken into the host's native window where the platform allows this. Where the platform does not, it should say why and play as a borderless window that sits over the host's window and follows it when it moves.

Today the form's host message handler receives only the message number. It deals with the close requests and ignores everything else. In window mode 3 the start-up code hands kiv::PlugInHost to the player through SetHostWindow, and the layout puts the window at 0,0. Nothing ever exchanges native window ids, and the host has no way to report where it is on screen. I will widen the handler so it takes the whole THostMessage instead of just Msg. That gives it access to WParam and LParam, which it needs to read a new host-moved message (1431) carrying the origin. The form keeps that origin in FHostOrigin and passes it on to the player.

For the placement, a new private method sends the player's native window id over the plug-in link as message 1430 and takes the host's window id from the reply. A reply of 0, or no link at all, means there is no host window. If the player cannot embed into a positive id, it prints a German notice to stderr and stays a borderless window at the host origin. I need a forward declaration of THostMessage and an include for QPoint in this header. The player class must gain EmbedInHostWindow, HostWindowMoved and NativeWindowId. A test on the offscreen platform should return a fake window id for 1430 and confirm that the player still plays on its own.